The benchmark times how long it takes to start the module binary and compares that with several "floor" programs. How a file came to be in the page cache affects its startup cost, though. A binary written by the linker can start noticeably slower than a plain copy of the same bytes. When the module and the floors happen to line up, that is luck. It cannot be relied on. Every program the benchmark launches should reach the page cache the same way, so that startup timings compare like with like and stay stable from build to build.

Right now the bench launches paths.lodgate and the programs under paths.floors directly from wherever the build left them. files_to_warm lists those same paths so they get pre-read, but warming only decides whether the pages are cached. It has no effect on how the file was written. The linker's output can start up to 15% slower than a copy of it, and whether the floor and the module share that penalty is down to chance. I want every timed executable to be a fresh whole-file copy, made the same way, inside the bench's work directory.

My plan is to copy once at the start of set_up, before anything is timed. I'll make a bin directory under paths.work, read each floor into memory and write it out in one go with mode 0755, do the same for lodgate, and then repoint paths.floors and paths.lodgate at the copies. Changing the paths in place means everything further down, files_to_warm included, automatically launches and warms the copies without each caller having to change. The floor names are currently an inline list in files_to_warm. I'll lift that into a shared constant so the copying step and the warming step can't disagree about which programs exist.

One edge case is a floor that this build doesn't produce. If fopen fails, I'll skip that program quietly rather than aborting, and the path into the new dir is still returned. That keeps behaviour the same as today for absent floors, assuming whatever launches or warms them already copes with a missing file, which I still need to check. Failures to create or close the destination file should be fatal, since a partial copy would make the timings meaningless. For a test, I'd check that after set_up both paths.floors and paths.lodgate sit under work/bin, that the copies are byte-identical to the originals and executable, and that a missing floor leaves no stray file behind.